Some extra operations only act through a watermark or another operation: text outline, text shadow, mark width, and product-on-canvas. Today the log line, the resume key and the window's progress-bar summary still list them when the mark they belong to is switched off. They should be left out whenever they would do nothing. Otherwise a resumed run wrongly differs on a setting that changes no output, and the user is told of work that never happens.

Right now OperationsInEffect copies the extras and clears tiled_text and mark_width_percent by hand when a mark switch is off, then calls DescribeOperations on the copy. OutputSettingsText passes the raw extras to OperationsKeyText, so the operations' part of the resume key ignores the switches entirely. The window ignores them too. That hand-patched copy only covers two fields and knows nothing of text_outline or text_shadow. I'd rather have each operation table row declare what it needs, including the mark switches. Then DescribeOperations and OperationsKeyText can take the switches and decide per row. In this header I declare MarksOf, which builds that switch pair from PictureSwitches, so the log line and the resume key read the switches the same way.

I still need to check every caller of the two table functions. Their defaults, with both marks on, keep other callers unchanged. The window should pass its own two checkboxes. A test should turn on each field that needs something, with no marks and nothing else on. It should then expect an empty description and a key equal to the empty operations' key.